The linearisation, state-space and response-surface readers do not judge a number the way the other readers do. A 'nan', '-inf' or '1e999' in a quadratic matrix is caught only after it is read, and the message names a coefficient, row and matrix, not the text as written or its line. A line of only white space where a state-space matrix value belongs makes the read fail with no message at all. Every numeric form should be read, refused or treated as text by one shared rule, and a refusal should quote the token and say where it stands.

Today the response-surface reader takes each quadratic-matrix coefficient as a double and checks afterwards that it is finite. A bad value is reported as "Coefficient 2 of row 2 of quadratic matrix 1 in 'f' is not a finite number." That message leaves out the token the user wrote and the line it is on, so 'nan' and '1e999' look the same. Other readers already use a different wording: "File 'f' holds '…' at line N, which is not a number." or "…which is not an integer from -2147483648 to 2147483647." The state-space reader has a further gap. A line with only a blank and a tab where a matrix value must be fails without a word.

The cause is that each of these readers parses numbers for itself. The finiteness check was probably added to the surface reader afterwards, and white space never reaches a point that reports anything. The line-based value readers, the table readers and the unit exponents are moving to one rule that quotes the token. Inside that rule nan and inf are refused, an integer must be whole and in int range, and text that begins with no digit ends the numbers. These three readers should use the same rule, so a bad token is refused where it stands.

I could add finiteness checks and better messages inside each reader. But that keeps several parsers that slowly drift apart, and it would still not tell a blank line apart from a missing value. Routing their values and counts through the shared rule gives the same verdict for the same token in every file type. It also makes the existing quadratic-matrix messages change to the common form. The expected messages for nan, -inf and 1e999 become "File 'f' holds 'nan' at line 8…", "'-inf' at line 7" and "'1e999' at line 15".

The edge cases are mostly about where a refusal points and what text does in each spot. For a state-space blank line, the quoted token needs escaping, so a tab is shown as '\x09'. On the linearisation first line, a non-number in the time slot falls under the existing complaint that the line "holds more than its three integers and the time". A non-number in a count slot there is refused as "line 1". In the A matrix, the place is called "value 1", not a line. In the surface header "Type of RSM: order : @", a token that is not an integer is refused at line 1. Plain text there instead makes the surface be taken as first order, whose longer rows then give "Bad number format for quadratic matrix." In a state-space count, text leads to the nul-dimensions message. Text after a number, where the format allows it, must still be read, as in "-2.0 a" or "1; 2;".

I expect further edits in this test file beyond including the shared number-forms header. The other readers' tests are switching to the same forms table, so this test should draw on it too. I still need to check that the surface and linear readers report their line numbers correctly and do not count from the matrix start.

The new test loops over every number form and a set of layouts, filling each form in as a value and as a count. When a form reads as a value, no "holds '" message may appear. The read value must also match: `a` for the linearisation and state-space values, and the first surface matrix row as {1, value}. When it is refused, `ok` must be 0 and the message must quote `shown()` with the right place and the "not a number" or "not an integer" ending. When it is text, the reader's own message must appear and the read must fail. I also add the tab-line case to the whole-number refusals and rewrite one comment in plainer words.